The Internet menu's Visit, Add Site and Internet browser items do nothing, and the site entries read from url.txt do nothing when picked. Users expect these to open the chosen web page, add or edit sites, and choose a browser. The Technical Support contacts should point to the program's home page.

Right now, Form_Load fills selSites from url.txt with a callback that ignores the index. selVisit, selAddSite and selIB are never connected in createMenus, so the whole Internet menu is dead. I want these handlers in their own frm_main_web.cpp, which fits how the header already splits the handlers by area, and I'll extend the header comment to match. The header needs selVisit_Click, selAddSite_Click, selIB_Click and selSites_Click(int). It also needs RebuildSiteMenu(names), which replaces the dynamic site items once the sites dialog closes. A forward-declared BrowserContext, built by browserContext(), carries what the browser code needs. That keeps the dialogs working from plain values, as the header's comment requires, instead of reaching into the form.

While I'm here, the support contacts should come from HomePageAddress. That avoids duplicating a hard-coded address in several places. Tests should check that a chosen site index opens the right entry. They should check that rebuilding the menu gives exactly the new names with no stale items left. They should also check that the support text is built from the one home page constant.